The weight-lifting constants sit in the shared arena constants header next to fencing and clay shooting. The event now gets its own director and lifter classes, so its tuning values should live with the event under its own namespace. Existing tests must keep checking the derived gauge threshold.

Today the arena constants header defines the lifting camera, approach, platform and wait positions, the wait facing, and LIFTING_GAUGE_THRESHOLD, computed as 0.5f + 0.3869801163673401f. The static-constants test checks that threshold against 0.8869801f. I am moving these into a weight-lifting header with a lifting namespace, because CWLDirector and CWLPlayer include that header. Keeping duplicates in the common header would let two definitions drift apart. Leaving the values where they are would keep event-specific tuning mixed in with the shared arena values.

Once the old names are gone, this test has to include the new header and check lifting::GAUGE_UPPER. The expected value stays 0.8869801f, so the derivation is unchanged. The name says "upper", which probably means there is a matching lower bound now; it may deserve its own check. I should search for any other users of the old LIFTING_ names and update them. The event tests should cover the gameplay.